The deep-link plugin's open-URL intake keeps a copy of the application handle inside the shared core, so the core keeps itself alive forever and is never freed. Deep links must still reach listeners and pages, but without this reference cycle.

Today DeepLinkPlugin::initialize copies the AppHandle into a lambda and stores that lambda in AppCore::open_urls. The handle points back at the core, and the core owns the lambda, so the core can never be released. I don't want to use a weak reference dance here. Instead, the core's field should take the handle as an argument: whoever invokes open_urls already has a handle. The GApplication open callback can build one from st->owner, and tests can pass f.app. The lambda then only captures this, which is safe because the plugin lives as long as the core that holds it.

The header move from shell/app to shell/core is part of the same restructuring, so the include changes too. The signature changes in every caller: the startup-argument path, the on_open handler and the deep-link tests. Tests should still pin down delivery that is filtered to the configured schemes, repeated delivery, empty input, and that forged page emits never reach native listeners. A check that the core is destroyed once the last external handle goes would be worth having too.